Colour swatches that start at a system colour (window, window text) can't be tested the way a person sees them. The test colour dialog ignores the colour it was opened at. It can't act like a real dialog that is closed with OK without picking a colour, which gives back the starting colour as plain red/green/blue. Tests need that answer, and need to see what the dialog was opened with.

Today the fake services hand back queued colour answers exactly as queued, and the initial colour passed to ColorDialog is ignored. So a test can't say "the person pressed OK without choosing". That matters for panels whose colour is a system colour like clWindow. A real dialog knows only red, green and blue, so it would return the plain RGB of what it started at. I want a sentinel answer, all bits set (0xFFFFFFFF), meaning "OK without a choice". When dequeued, it becomes the initial colour masked to 0x00FFFFFF.

A shared helper in the testing support header keeps the fake in this file and the other service fake consistent. Both fakes must apply it only when the queued answer is present, so a cancelled (empty) answer stays a cancel. The other fake also records each initial colour in colorRequests. The tests then pin down that each dialog opens at ColorToRGB of the system colour shown, and that OK stores that RGB value.